Opening a large table is slow. Before the first page can appear, the table reads the key and rowid of every record in key order. With many records, the user waits on a long scan just to see the top of a grid. Opening should be near-instant whatever the table's size. The first page, the record count and the last record should be available right away. Record order, counts, eof/bof behaviour and navigation results must stay exactly as they are now.

Today loadKeys walks the whole table with a single ORDER BY key, rowid query and fills keys_ and rowids_. recordCount and isEmpty are simply the size of keys_. So every open and refresh costs a full pass, even when the user only looks at the first screen. The header comment on keys_ already says what they are, seconds since 1970 and the SQLite rowid in record order, so the problem is eagerness, not representation.

I plan to keep the vectors but let them hold only a prefix at first. A separate count_ becomes the source for recordCount and isEmpty. I also read the final key and rowid with a descending LIMIT 1 query, so last() and the end of the grid need no full read. A flag, allKeys_, records whether the list is complete, and accessors keySecondsAt and rowidAt fall back to reading everything once when asked for a position past the prefix. Walks, finds, jumps and writes will reach the full list that way. Those accessors are const, so the vectors and the streamable_ and rowidsInKeyOrder_ flags become mutable. I considered paging windows of keys on demand, but a prefix plus a one-time full read keeps the existing code paths intact.

The awkward case is key texts stored in mixed forms. There the SQL order need not match time order. If the prefix is not sorted, or the last key sorts below the prefix's end, I give up on the lazy path and read everything. A small table also takes the full path. After a full read, count_ must come from the actual number of keys read. close must reset count_ and allKeys_. Every remaining direct use of keys_ elsewhere in the class still needs checking. Tests should cover tables just below and above the prefix size, first and last on a big table, a jump past the prefix, and mixed key formats.